Stopping an asynchronous page read through its stop token must end the read wherever it is and report it as cancelled, with the same words ("The page fetch was cancelled.") that a cancelled GetPageText gives. Today a read that stops before producing a result can leave the completion handler asking for a result that does not exist, which is probably a crash or garbage. A read that is stuck waiting on a silent server, or parsing a hostile page for minutes, must also stop promptly. Callers need one clear cancelled outcome, not silence or a hang.

In the async wrapper, AsyncPageRead hooks the QFutureWatcher's finished signal, moves out its done callback, calls m_watcher.result(), schedules its own deletion and hands the result on. It assumes the future always carries a result. When the read's future finishes without one, which probably happens when a stop request ends it early, asking for the result has nothing to return. Meanwhile the synchronous path's cancelled() builds its message from a QStringLiteral of its own, so the two paths can only agree on the wording by copying text.

My fix is to check resultCount() before reading. If there is no result, I hand back a failed PageRead with the cancelled description. I could make every path inside the read always report a cancelled result instead, but that still leaves the watcher trusting something it cannot check. Guarding where the result is read covers every way the future can end empty. To keep the wording in one place, I put the message text in a single shared constant in the header next to PageRead. Both cancelled() and the watcher fallback build their QString from it with fromLatin1.

The tests should cover both places where a read can be waiting. The first uses a route that never answers. Once the server has seen the request, the test requests a stop and expects the read to finish within the 10000 ms wait, not ok, with the cancelled description. The second serves the slow-parsing page from HostileServerTest in ArticleOnly mode. It waits for the hit and a short qWait so the body has arrived, then stops, and expects the read to finish with the same description, so a stop during parsing really ends the parse. That needs the QTest include.